The port settings file accepts a destination address up to 65535 and a sub-unit up to 255, but the frame carries only a 12-bit destination and a 4-bit sub-unit. A stored value beyond that gets cut down on the way out and addresses some other station, silently. When a stored destination or sub-unit does not fit the frame, the store should treat it like any other damaged entry. It should keep the default for that field and say which entry it rejected and what range it expects. Values at the edge of the range must still load normally.

Right now bReadNode checks DESTINATION_ADDRESS against 0..0xFFFF and SUB_UNIT against 0..0xFF. The frame carries only 12 bits of destination and 4 bits of sub-unit, so a file holding 5000 or 16 passes the check and is cut later. That sends traffic to a different station with no warning. I'll tighten the read to the target's own limits, 4095 for the destination and 15 for the sub-unit. I'll take those from one shared place so the store, the dialog spin boxes and the command-line tools can't drift apart. Source address stays at 0 to 65535, and time-out and retries keep their limits. Clamping in the reader is the obvious alternative, but that is the same silent cut moved earlier. vReadNumber already has the behaviour I want: name the field, keep the default, and carry on reading the other fields.

This test file needs adjusting first. The round-trip setup in tdOtherSetup, and the matching attribute text in the damaged-file test, both use 65535 for the destination. That would now be rejected, so I'll move both to 4095, which keeps the upper boundary covered as a value that must load.

For the new damaged cases, I'll build one file from the valid attribute text, replace ">4095<" with ">5000<", and replace the three characters ">3<" at the sub-unit's ">3</SUB" with ">16<". That gives a file where both fields are out of range and everything else is good. The expected setup is tdOtherSetup with the destination and sub-unit back at their defaults of 0. The other fields should still be read, which shows that one bad field doesn't throw away the rest. I'll register this file twice, once per expected message. The first checks for "DESTINATION_ADDRESS \"5000\" is not a number from 0 to 4095". The second checks for "SUB_UNIT \"16\" is not a number from 0 to 15". This only works if the reported error collects every bad field rather than stopping at the first, and if the loop matches the reason as a substring; I still need to confirm both.

Other places change along with this. The dialog test's listed destination of 4097 has to come down to 4095, and its spin-box maxima should follow the same limits. The values tool should check daddr, subunit, saddr and timeout as typed, against the same bounds.